Numbers read from a PDF get written back with different text: 842.4 comes out as 842.400024 because it passes through a 32-bit float. A file that is loaded and saved unchanged should keep its numbers exactly as written, including after objects are duplicated or swapped.

Right now a CPDFNumber holds only m_int and m_real. The parser fills both from one token through SetBoth, and Serialize writes m_real with WriteReal when the integer lies within ±32767. Otherwise it writes only the integer. A 32-bit float can't hold 842.4, so the text that comes back out differs from the source. Widening m_real to double would change RealValue for every caller. I'd rather keep the file's value next to the two forms, with a flag that every setter clears. That way a value that code edits goes back to the old output path, and only numbers untouched since reading use the stored value.

The number class gets the new field and flag. The parser and the serializer change to use them. In this file, DuplicateWith has to carry the file value over when the flag is set, and SwapContent has to swap both new members too. Without that, a copy or swap would quietly drop the exact value. Tests should check that a copy of a parsed 842.4 writes "842.4". They should also check that swapping moves the flag, and that calling SetReal afterwards brings back the plain float output.